When the program refuses a photo because the picture is too large, the refusal line is unhelpful. It either calls the file damaged or says nothing specific. The user should be told that the photo is too large, and be shown the width and height its header declares, so they know to shrink it.

Today the decoder library binds its entries by ordinal or name, up to QADGetAudioInfo. Nothing lets the program ask the engine for a photo's declared dimensions. Once the engine reports a size refusal through QVDCreate's status, the refusal text can only name the size if the program can ask for it. The engine is getting a QDMGetPictureSize export that reads the photo header. So I add a matching kGetPictureSize entry, bound by that name, and a GetPictureSize wrapper that returns false when the entry is missing or reports failure. The Flash decoder probably has no such export, so a missing entry has to mean "unknown", not an error.

I append the entry just before kEntryCount so the existing indices keep their positions. The name list passed to TEngineLibrary must gain ByName("QDMGetPictureSize") in the same slot. A test should pin down three cases: a too-large photo yields the size message, a library without the entry falls back to the other reasons, and an ordinary failure is unaffected.